Coarse terrain levels cost too much and look wrong at a distance. Every level keeps its tile's border edges exactly, so that no crack opens against a neighbour drawn at another level. A small tile's coarse levels are therefore mostly border and save few faces. Simplifying also lowers ridges, so distant outlines against the sky sink. I want drawn levels to thin their borders where the ground runs straight, without showing gaps between neighbours, and to keep crests at their height. The terrain's own outer edges must stay intact, and group building must keep working.

Today each LevelNode holds one vector of levels, finest first. That first level does two jobs. It is what the node draws closest up, and it is also what its group is built from: queue_build copies each member's levels.front().corners and takes the largest of its errors. The group is welded from those members, so they must meet exactly along shared borders. That requirement is why every level keeps the copy's border edges untouched. If I thin the borders of the drawn levels, the member levels no longer match, and group building breaks.

So I am splitting the two jobs. Each node gets a base: a level that still locks the border, whose only purpose is to feed its group. The levels become purely drawn levels. build_tile_levels now also returns the base, and do_job applies add_level_error to it the same way it does for the levels. It wraps the base in a one-element vector to reuse that function. Several places must now test base.corners instead of levels: queue_build, queue_group_if_ready and install's trigger for the parent. install should only take a new base when the job was a build, because a compile-only job carries none. drop_levels_upwards has to reset the base along with the levels. A node may end up with a base and no drawn levels, and that is allowed.

Thinned borders can sit above or below a neighbour's border. A skirt closes that gap: each TerrainLevel carries skirt, three corner ids per border edge. The first two are the edge in its triangle's order, and the third is the triangle's remaining corner. copy_corners appends the skirt ids after the triangle corners and records where the triangles end. compile_levels draws the triangles first. For each skirt edge a to b it then emits two triangles: (a, a low, b) and (b, a low, b low). These reuse the edge's normals and texcoords so the skirt passes for ground. With flat normals it takes the normal of the edge's own triangle, computed from the triple. I am pulling the flat-normal code into send_face_normal so both loops share it. terrain_tile_drawn_by_level must count two faces per skirt edge, or the face statistics will be low.

For crests, each level records lift_up, and copy_corners raises every position by lift_up times terrain_height_scale. Because the border is lifted too, the skirt's depth has to be skirt_up plus lift_up, scaled, measured below the lifted border. Both values are divided by the height scale when measured and multiplied back at copy time. A change of scale is therefore handled by the existing recompile through terrain_heights_revision, probably without any new work.

The terrain's outer edges have no neighbour, so they must not be thinned or skirted. start_terrain_levels computes the ground extent in x and z from the bounded tiles' box_min and box_max, indices 0 and 2, and skips unbounded tiles. do_job copies that extent into the TileMeshCopy under the mesh lock. If every tile is unbounded, the extent stays at plus and minus infinity, which is the copy's default meaning of no extent.

Tests should check the following. A group is built from its members' bases and still meets along shared borders. The drawn faces per level equal the triangles plus twice the skirt edges. The skirts hang the full lifted depth. No skirt is placed on the terrain's outer edge. A node with a base but no levels still lets its parent queue.